When a step appends summary pieces to the same info entry, every seam without a blank or punctuation gets a comma. That turns prose into broken lines such as "Wrote 2 rows to text file, /path/out.txt" and "handled 4 rows, done". A comma belongs only where a count follows a name as its own column, as in "a.csv, 3 rows read". Where a name follows the words that lead to it, a plain space should join them.

RunLog::info merges a piece into the previous info message when the step matches and newEntry is false. Today needsComma decides whether ", " goes between the pieces. It returns false if either side is empty, if the seam already has a space or tab on either side, or if the new piece starts with one of ",;:.)!?". In every other case it adds a comma. So "to text file" followed by a path gets a comma, and so does "rows" followed by "done; ok". Both read wrong.

I'll replace the yes/no answer with a function that returns the separator itself: empty in those same cases, ", " when the new piece starts with an ASCII digit, and " " otherwise. The caller can then append whatever it returns with no branch. A digit start is the only cue that a count column follows a name. Pieces that start with letters or path characters read on as prose. A piece starting with a non-ASCII letter or a quote gets a space, which seems right.

Tests that expect the old comma need updating. The fixed-width destination summaries become "Wrote N rows to text file <path>", and the pipeline and plugin-loader summaries become "... handled N rows done; ok". A test should also pin the digit case to confirm "a.csv" plus "3 rows read" still yields "a.csv, 3 rows read".